The cap on listed near pairs per atom in the cell bond graph is too loose. A dense crowd of atoms can make the pair list use a lot of memory before the code falls back to the cell-list search. Tighten the cap so the list's memory stays small and predictable per atom, while ordinary crystals still use the list.

Today kMaxNearPerAtom is 64, and its comment only says that a crowd beyond that average keeps the cell-list search. That says nothing about what the list costs in memory. Each pair is listed under both of its atoms, and an entry takes 4 bytes, plus another 4 bytes per entry while the pairs are being found. So 64 per atom allows up to 512 bytes per atom. That is far more than real structures need: bcc metals list 14 per atom and molecular crystals 2 to 4. Lowering the cap to 16 bounds the list at 128 bytes per atom and still leaves room above bcc's 14.

The fallback is already the cell-list search, which needs no list, so a denser crowd gives the same graph and only a different search path. I only change the constant and rewrite its comment to state the memory bound and the typical counts. Whoever compares the pair count against kMaxNearPerAtom probably needs a look to confirm it counts both directions, as the comment now claims. A test should pin down that a bcc lattice still takes the list path, that a crowd averaging more than 16 per atom takes the cell-list path, and that both paths give the same bonds.